When the window-stall benchmark reports round trips over one frame (16 ms), there is no way to find out why. It gives only counts and figures, not when each slow answer happened or which process was answering. That makes it hard to match a stall to scheduler activity in a `perf sched record` taken during the same run. I want an opt-in setting, an environment variable named QUILL_STALL_TRACE that points at a file. With it set, a run writes the program's process id and each slow answer, stamped on the monotonic clock that perf can use, so stalls can be lined up with the scheduler trace.

Today WindowStallsWhileSending4kPictures runs the StallProbe for an idle phase and a busy phase. It collects the round trips that Stop returns and passes everything to Report as summary counters. The probe only keeps durations in roundTrips_. Once a stall is folded into the figures, nothing says when it happened. The session also keeps the program's pid in program_ without exposing it, so there is nothing to match a perf trace against.

The probe first needs to record when each answered request went out. I'll add a sentAt_ vector that is pushed under the same lock and in the same place as roundTrips_, and cleared in Start alongside it. That keeps the two indices aligned. A SentAt accessor hands out a copy under the mutex. The stamp comes from sent.time_since_epoch(). That only lines up with `perf sched record -k CLOCK_MONOTONIC` if the probe's Clock is steady_clock and steady_clock is CLOCK_MONOTONIC on our Linux target. This is probably true, but I need to check the Clock alias before relying on it.

The writing goes in the benchmark, not the probe. The probe is a general measuring tool, and the phase labels and the frame threshold belong to this benchmark. I'll write only answers strictly over kFrameMs (16.0) rather than every sample. The probe fires continuously, and only the slow ones are worth finding in a perf timeline. Each line carries the phase ("idle" or "busy"), the send time and the trip length, with std::fixed so the seconds keep their precision. The pid line is written once, after the probe is set up. The file is opened in append mode every time and never truncated, so one file gathers every phase and iteration. A user should start from an empty file for each run. When the variable is unset or empty, nothing is written and the benchmark behaves as before.

Edge cases: the loop stops at the shorter of the two vectors, which covers any mismatch in length. SentAt is read after Stop, so the run thread should have finished pushing by then. That depends on Stop joining the thread, which I should confirm. Unanswered requests produce no round trip and so no stamp. Timeouts stay visible only through the Unanswered count, not in the trace.

A test should check a few things. SentAt has the same length as Stop's round trips and increases from one entry to the next. Start clears it. With QUILL_STALL_TRACE unset or empty, no file is created. With it set, the file holds a pid line followed only by lines whose trip exceeds 16 ms.